Several test suites read stored answer rows (bd_rezult.dbf) and score rows (bd_rez.dbf) back from disk, and each one does it its own way. One helper returns answer rows as integers and dates. The end-to-end run test has a private reader that turns numbers and dates into strings and does not check question or criterion numbers at all. I want one shared way for tests to read the rows of one institution, testee and test from either file. That way the assertions compare real numbers and dates and cover the row numbers too.

At present the shared test helpers have `readColumn`, which formats a single column as trimmed strings. A separate `answerRows` walks bd_rezult.dbf, filters on NOMU, NOMTESTIR and NOMTESTA, and builds `AnswerRow` records of question, answer and date. The app test keeps its own `storedRows`, which does the same filtering by `valueAt` and collects values and ISO date strings. So the filtering logic exists twice, and the score table has no typed reader. Because the string reader counts rows but never reads question numbers, nobody checks that question numbers come back in order 1 to 10.

I will add one helper next to `readColumn` that takes the database directory, a file name and the three keys, and returns a neutral row type of number, value and date. The two files differ only in their column names: NOMVOPR/OTVET for answers and KRIT/BALL for scores. I pick the pair by whether the file name starts with "bd_rezult", so callers do not have to pass column names and cannot mismatch them. That is simpler than making each caller name both fields. I iterate with first/eof/next, as `answerRows` does now, so stored order is kept.

`answerRows` then becomes a thin wrapper returning the new row type. Its declaration and the old `AnswerRow` struct change to match. Any callers using `.question` or `.answer` probably need a look. The app test drops `storedRows` and asserts question numbers 1 to 10, the integer values, and dates equal to today's `QDate`. For the score row it asserts criterion 1 and value 15. While in the file I also expand the one-line destructor and `sharedDir` bodies.